The ListFontSpec values are named plain `spec` in the function that builds them and in `fontFromSpec` and its declaration. That is vague next to the other specs and formats around them. Rename them to something clearly font-specific so the code reads more easily. Behaviour must not change.

Today `fontFromSpec` takes an optional ListFontSpec called `spec`. If it is empty, the function returns nothing. Otherwise it builds a QFont from the Big5-decoded face name, the pixel height, bold when the weight is at least 700, italic, and a monospace style hint when the low bit of pitchAndFamily is set. `listFontSpec` fills a local also called `spec`. The name says nothing about what kind of spec it is, so I am renaming it to `fontSpec` in all three places: the definition, the header declaration, and the builder. That keeps the naming consistent on both the producing and the consuming side.

This is a pure rename. No logic, condition or return value changes. The header comment above the declaration still describes the behaviour correctly, so it stays as it is. Parameter names are not part of a function's signature, so callers need no edits. I still need to search the project for any other local named `spec` that holds a ListFontSpec. Existing tests should pass unchanged, and no new test is needed.